Sizing a large schedule with `--batch ... --format jsonl` takes longer than it should. For every row the tool builds a full JSON object for the window's fields, the result and the checks, and only then turns it into text. I want the JSON Lines output to come out faster on schedules of thousands of rows, with every line byte-for-byte what it is today. That means the same key order, nulls, numbers, string escapes and replacement of bad UTF-8. Each row must still come out exactly once and in its place. Existing users of the JSON objects must see no difference.

Right now `fieldsJson`, `resultJson` and `checksJson` each build an `nlohmann::ordered_json`. The fields and the result come from initializer lists. The checks are built by `checkJson`, which fills in name, asked, passed (null when not asked) and then missing, and by `withstandJson`, `overloadJson` and `dropJson`, which assign the rest key by key. The `optionalJson` overloads turn an empty optional into null. On a JSON Lines batch this tree is built for every row and then dumped. That means many small allocations per row, all thrown away once the text exists. For big schedules that is probably most of the cost of the output.

I want to write each line straight into text, through a line writer that emits JSON the way nlohmann's dump would. The risk is having two descriptions of the same shape, one for the tree and one for the text, that slowly drift apart in key order or in which keys appear. So I will describe each shape once, as a function template over a writer with `beginObject`, `endObject` and `member`. I will instantiate it twice: once for the line writer, and once for a small private `JsonTree` that builds an `ordered_json` through the same calls. `fieldsJson`, `resultJson` and `checksJson` then become thin wrappers that run the template against a `JsonTree` and take its root. Callers that want a tree see the same object as before. The new `writeFields`, `writeResult` and `writeChecks` run the same templates against a `JsonLine`. `JsonTree` keeps a stack of open objects so that nested members land in the right place. It also overloads `member` for `std::optional` so that empty becomes null, which replaces `optionalJson`.

Key order needs care, because ordered_json keeps insertion order. `putCheckHead` has to emit name, then asked, then passed, and only when the check was not asked, missing with passed set to null. The withstand and overload bodies appear only when asked. The drop check is always treated as asked and adds `passing_drop` and `passing_drop_percent` after `passing_size` only when there is a passing size. The capacity and recommended pairs become a shared `putCables` that writes runs, cables and size inside a nested object. `governed_by` stays last. The fault current, fault time and passing sizes are optionals, so they go through the optional overload, and the explicit null for passed goes through `member` with `nullptr`.

`workingJson` keeps building its tree directly for now. It is not on the per-row path I care about.

Elsewhere, the header needs the three `write*` declarations and an include of the line writer. The batch code then has to use them instead of dumping trees. The batch code is also gaining ordered parallel work, so rows sized several at a time must still come out in order. The line writer carries the subtle part: string escaping, control characters without a short escape as `\u00XX`, DEL left as is, and each invalid byte or cut UTF-8 sequence replaced by U+FFFD, all to match dump. Number formatting has to match too. That writer and how it handles doubles still need a careful look.

Tests should pin the text down exactly. Each awkward cell (quotes, backslash, tab, control bytes, CR/LF, valid multibyte UTF-8, stray, truncated, overlong and surrogate bytes, the empty string) should go through rows that are sized with checks asked, sized without, and rejected. The same applies to an oddly named carried column, which becomes a key. Each resulting line should be compared against `parse(line).dump()`. A second test should run thousands of rows of several distinct kinds and check that each row appears once, in order, with its own results.